When I take an individual out of an open container's view with the keyboard, focus goes to the next individual the view still shows. If the one I took out was the last one shown, focus goes nowhere, so I can't keep emptying the container from the keyboard without reaching for the mouse. In that case focus should fall back to the closest earlier individual the view still shows. Taking out items one after another from the end of the list should then work as smoothly as taking them from the front.

In ActivateFromKeyboard, the branch for the container view's window computes a free spot with FreeSpot, moves the item out with TakeOut, and then walks forward through held.shownSpots from the slot after the taken item. It stops at the first empty slot (a zero spot) or at containers::kCapacity, and it focuses the first slot whose record.spots count is still positive. There is no backward search. Taking out the final shown individual, or any individual followed only by emptied slots, leaves nothing focused.

I'll move this whole step into its own function, TakeOutToFreeSpot(session, view, shown). That keeps ActivateFromKeyboard readable and puts the search in one place. A small stillShown lambda defines "still shown": the slot has a nonzero spot and the record's count at that spot is above zero. The forward walk keeps its current meaning. It advances while the slot is in range, nonempty, and not still shown, so it still stops at the first empty slot. If that walk ends at capacity or on a slot that isn't still shown, I walk backward from index minus one, skipping slots that aren't still shown, and focus the first one I find. Searching backward only as a fallback keeps "next, then previous" order. That is how list views usually behave after a deletion.

Edge cases. The record is read after TakeOut, so the counts already reflect the removal, and the taken slot should probably read as not shown. The backward walk starts below it anyway. If no individual remains in either direction, next goes below zero and I leave focus alone, as the current code does when nothing is found. I must also check the bound before indexing shownSpots, so the capacity check comes first in the loop condition. The helper reuses the names here and spot, which in the current code were shadowed by an inner spot in the loop. Moving the code removes that confusion.

Tests should cover four cases. Taking out a middle individual focuses the next one. Taking out the last one focuses the previous one. Emptied slots in between are skipped in both directions. Taking out the only remaining individual leaves focus unchanged. The helper's behaviour should match for any other caller that needs it, which I still need to look for.